When the bot heads home from a distant level, it always walks the whole way back level by level. It never uses a level gate it has already woken, even when that gate is much closer and would take it home. The bot should use such a gate when that is clearly the shorter way. It should not keep returning to a gate that has failed to take it home. This saves long walks home.

Today, when the goal is level 0, Walker::wander asks the planner to step towards level 0 and walks every level back. Gates::homeByLevelGate only uses a gate on the level the bot already stands on. It gives up quietly once m_gateTries exceeds 6 and records nothing. The gates the bot has woken (the activated records in levelGates) play no part in choosing the way home. I want a function on Gates that compares the level count of the walk home with the way to each woken gate and returns the level of the best gate. I skip gates on level 0 and on the current level. A gate only wins when it is at least two levels shorter; I get this by starting bestWay at the walk length minus one and requiring a strictly smaller way. If there is no walk home at all, any reachable woken gate wins.

The risk is a loop. A gate that never takes the bot home would draw it back from the next level. So when homeByLevelGate gives up past its tries, it records that level in a new set, m_gatesMissed, and those gates are left out. The walker then steps towards the gate's level instead of home, and its trace names the gate. A test should check three things: a woken gate two levels nearer than home is chosen; a gate only one level nearer is not; and a missed gate is ignored.